The shadow-compare and native-check diagnostics print straight to stderr with fmt::print. That bypasses whatever shared diagnostic output path the project uses elsewhere. I want these messages to go through the common diagnostic channel, so that debugging output behaves the same way across tools and can be routed or captured in one place.

Right now `shadow_compare` writes a verbose mismatch line when the game and native results differ, no interrupt was raised, and TD_SHADOW is "verbose". `native_check` writes an instruction-count comparison when no interrupt was raised and TD_CHECK_LOG is set. Both call fmt::print(stderr, ...) directly. The project's utility header probably already provides a diagnostic helper, `util::diag`, that takes the same format string and arguments. So the fix is to include "util.h" and swap the call in both places. The format strings, arguments, and guarding conditions stay exactly as they are.

I'm not adding a local wrapper or a stream parameter here, because this file would then have its own variant of something that belongs in one shared spot. Other places that still print diagnostics to stderr directly are probably worth a look, but that is separate work. I still need to confirm that `util::diag` accepts fmt-style arguments and keeps the trailing newline behaviour. A test should capture diagnostic output with TD_SHADOW=verbose, or with TD_CHECK_LOG set, and check that the message text is unchanged.